On a machine whose other cores are busy, splitting a large draw call across raster threads can be slower than drawing it on one thread. Helpers start late, run slowly, or share the caller's processor. The split path keeps paying the wake-up and wait costs on every such call, with no sign that it is losing. The rasterizer should notice when splits have lately been no faster than one thread, and draw calls whole for a while. It should still try a split now and then to see whether the cores have come free. Tests that check split output must not be affected by earlier bad splits.

Today RunBands hands a job to the static Workers pool through TryRun. The caller opens the job, wakes the helpers, takes bands itself through Take, closes the job and waits for busy_ to fall to zero. One guard against a busy machine is callerCpu_. The caller stores sched_getcpu(), and a helper that wakes on that same processor skips the job. Nothing measures whether a split actually ran faster, and Draw splits whenever plan.bands is above one. So a loaded machine pays the split costs again and again.

I want feedback from the splits themselves. The caller already does a share of the bands. PlanBands gives each band an equal share of the estimated work, so I can time just the caller's own bands, scale that time by bands over taken, and divide by the wall time from opening the job to seeing busy_ reach zero. That ratio estimates the speedup over one thread. It needs no timing inside helpers, so it adds no cost or synchronisation there. I replace the call to Take in TryRun with an inline loop that times each job(band) with steady_clock. If the caller took no band, or the elapsed time is zero, I record nothing, which avoids dividing by zero. Since this covers the busy-processor case more generally, I drop callerCpu_ and its check. A helper sharing the caller's processor now just shows up as a poor speedup.

The policy lives in a small SplitPacing class with atomics, because RunBands may be called from several threads. A speedup of at least kPaid (1.1) resets the failure count and sets the hold back to kFirstHold. A speedup between 1 and kPaid only clears the failure count, so a marginal split breaks a pair without ending the doubling. Below 1, failures are counted. The second one in a row sets held_ to the current hold, doubles hold_ up to kLongestHold, and clears the count. MaySplit decrements held_ with a compare-exchange loop and returns true only when held_ was already zero or less. Each call refused therefore counts toward the hold. A fixed cool-down, or turning splits off for good, would either keep losing time or never recover once the cores free up. Exponential backoff with a cap keeps the probes rare but never stops them.

Draw must consult this. Where it now draws whole only when plan.bands is 1, it should also draw whole when SplitPaysLately() is false. SplitPaysLately returns true whenever SplitsEveryDrawCall is set, so forced splitting in tests is not suppressed. Because it is checked only after planning, only calls worth splitting consume the hold, which matches the header's wording. The header comment about the costs of a split also needs rewording, and RunBands' comment should note that it reports to the pacing.

The global g_pacing carries state between frames, and split-comparison tests could be held back by slow splits earlier in the run on a loaded test machine. So I expose ResetSplitPacing and call it in the fixture's FrameOn before each frame. The header needs atomic now.

A unit test should drive a fresh SplitPacing through speedup sequences, then count how many MaySplit calls return false. One paid split, one slow split, or slow splits separated by a paid or merely even one should hold nothing. Two slow splits should hold kFirstHold, and a third slow split should change nothing. Three pairs should hold four times kFirstHold, and many pairs should saturate at kLongestHold. A 1.05 split between pairs should keep doubling, while a 1.2 split should restart at kFirstHold. Reset should allow a split immediately.